The Win32 and Qt front ends each carry their own copy of the code that strips '&' mnemonic markers from captions (with "&&" standing for a literal ampersand). The two copies can drift apart. Caption text should be derived the same way on every toolkit, from one shared definition, so a fix or rule change applies everywhere.

In win32ui, WithoutMnemonics walks the caption and drops each lone '&'. A doubled "&&" becomes one '&', and a trailing '&' is dropped. It then passes the plain string to DisplayText. The Qt front end has the same loop, and only the final DisplayText call differs. The logic does not depend on either toolkit, so it belongs in the shared ui layer, in a ui::WithoutMnemonics declared in ui/caption_text.h. The win32ui version then just wraps that result in its own DisplayText to get the platform encoding, and the Qt file gets the same one-line treatment. The same reasoning is moving the duplicated IsCaptionedField into ui.

The shared version has to keep the exact semantics: "&&" yields '&', a single '&' vanishes, and a final lone '&' also vanishes. A test in the ui layer should pin down those three cases plus a caption with no markers. The win32ui and Qt wrappers then need only a smoke test that they still apply DisplayText.